On Windows the main window always keeps a.txt and b.txt beside the program. When the setup program installs it, the user's files belong in %APPDATA%\Quorvane. The portable zip should still write nothing outside its own folder. about.html should still be read from beside the program.

Today MainWindow takes a single programDirectory and hands it to its program object. runProgram passes programDirectory() and also makes that folder the current one. Separately, the library window's configFolder reads APPDATA itself. So the two windows already disagree about where user data goes. I want one rule, programPlaces, that splits the data folder from the page folder. The installed marker decides between them, not whether the folder can be written, because a per-user install folder is writable too.

MainWindow should take a ProgramPlaces. I will keep a path overload that delegates with the same directory for both places, so callers that work from one folder, probably tests, stay simple. runProgram should create the data folder. If that fails it goes on, and Save reports the path it could not write. It should also make the data folder current, still appending a backslash after a bare drive letter. configFolder should reuse the same rule.

Tests should pin down these cases:
- installed with APPDATA set: data goes to APPDATA\Quorvane.
- installed with APPDATA empty or relative: data falls back to the program folder.
- the zip: data stays beside the program.
- a marker that is a folder rather than a file: not treated as installed.
- in every case: pageDirectory stays the program folder.